When the same message file is handed to the list software for more than one recipient through the pipe path, every delivery gets the same request identity. The identity comes from the file's bytes alone. A message addressed to two list managers is therefore treated as one request, and the second delivery may find the first one's reply or half-built list. The worker pool already keys by file and recipient. Both paths should treat each message-and-recipient pair as its own request, so that redelivery and retry behave the same whichever way mail arrives.

Right now DeliverMessage takes a RequestKey. With kFileAndRecipient it feeds LowerAscii(envelope.recipient) into RequestId together with the resolved path. With kFile it passes an empty string. The pipe-style loop in Work passes kFile, while WorkerPool passes kFileAndRecipient. The comment on kFile says a pipe gives "one recipient per request." That assumption fails once the same message reaches two list managers, because their requests then collide in the outbox. The resume behaviour described further down the function, where a redelivered request "finds its reply in the outbox already," then attaches to the wrong recipient's work.

I could keep the enum and just switch Work to kFileAndRecipient. But then the enum has only one value that any caller should use, and leaving the choice open invites the same mistake again. So I am dropping the parameter and the RequestKey type from the header, and always including the lowered recipient. Both callers lose their last argument. Any other callers in the project still need a look, and they should fail to compile until fixed. Lowercasing keeps case variants of one address as a single request. The empty-request_id check stays as it is.

A side effect: for kFile callers, request ids that already sit in an outbox were made without the recipient, so after this change they probably no longer match a pending redelivery. That is worth checking. A test should deliver one file to two different recipients and assert two distinct request ids and separate replies. It should also check that the same recipient in different case maps to the same request, and that redelivering after a code 75 still resumes.